The form's control objects (Text1, Label1, Option1, List1, Command1) have a public widget() member that hands out the raw Qt widget. The rest of their surface speaks the form's own language: Value, Enabled, ListIndex, Text, Visible. That Qt accessor leaks toolkit plumbing into the control API that application code is meant to use. I want it off the controls themselves. The tests still need the real widgets to move focus, click, type and grab images, so they must keep that access. All existing tests should behave exactly as they do today.

Right now every test that touches a real widget does it by calling widget() on a control object, for example c.Option1(i).widget() or controls().Text1(0).widget(). The focus-order tests compare these pointers with QApplication::focusWidget(). The quiz driver uses them as targets for QTest mouse clicks. The log tests static_cast the Text1(0) pointer to QPlainTextEdit, and the parliament helper casts List1(0) to QListWidget. The accessibility and contrast tests collect them into lists and call setFocus() or grab() on each one. So widget() is spread through the drivers and several test files.

The problem is where that accessor lives, not what it does. Because widget() is a member of the control, it shows up next to Value() and ListIndex() as if it were a normal property that form code might use. I want the controls to expose only the form-level behaviour. Getting the underlying widget should then be a deliberate step that stands out when you read the code.

One option is to keep widget() and only document it as test-only. That keeps the API cluttered. Another is to make each test class a friend of the controls, but that ties ui to test names and still keeps the member. I plan a small free function in the ui namespace, declared in its own header, ui/ControlWidget.h. Every call site becomes ui::widgetOf(control). The control's declaration stays clean, and only files that include that header can reach the Qt object, so such access is easy to find. The ui side probably needs some internal way to hand the widget to that function. I'll settle that when I change the control class.

Call sites must not change meaning. widgetOf has to return the same QWidget pointer that widget() returned. The focus comparisons, the `reached.contains(...)` check over countries, and the mapping from accessible names back to controls all depend on pointer identity. The static_casts to QPlainTextEdit and QListWidget still assume Text1 and List1 are backed by those concrete types. That assumption does not change, but it still rests on the widget type. I'll also check the chained forms, such as ui::widgetOf(c.Command1(0))->setFocus() and visibility checks on hidden controls like List1(1) and Text1(1). They should still get a non-null widget, because those controls exist and are only hidden.

Beyond this file, the same replacement has to go through the other test files and the quiz driver helpers, and each one needs to include the new header. After that I need to search non-test code for any remaining `.widget()` calls on controls. If application code used it, that code either switches to the free function or, better, to a proper control property. Only once nothing calls the member can I drop it.

For tests, the existing suite is the main check. The focus-order walk, keyboard navigation through countries and parliaments, read-only log typing, driver-based clicking and the caption grabs all exercise the returned widgets, so they confirm identity and type are preserved. The build itself confirms no leftover callers of the old member. A small extra check may help: for each control kind, widgetOf returns a non-null widget whose visibility matches the control's Visible(), so the two views cannot drift apart.